When I clear a note that is a grace note, or a note next to a grace group, and then undo, the notes do not come back exactly as they were. The played lengths and the times to the next note of the grace group and its main chord stay changed. Undo should restore every note exactly, timing included.

Before a delete, prepare_delete calls change_grace_time(old_start, old_end, 0) to give back the time the grace notes took. After the stretch is removed, do_Drosa_update calls change_grace_time(prev or next, ..., 1) on a neighbouring grace group. Its header says it writes xttn, xlength and xnachschlag of the group and its main chord, but nothing records those nodes for undo first. So undo rebuilds the deleted notes and leaves the surviving notes with their edited times. I'll add record_grace_time(note). For a note that is no grace note it does nothing. For a grace note it walks the grace_group_of range from g.first to g.last, then from vchord_first_note(g.main) to g.main, and calls modifyvc_with_undo on every NOTE.

Recording before each change_grace_time call, rather than inside it, keeps change_grace_time free of undo side effects for its other callers. In prepare_delete I also record the group of old_end when it is a grace note other than old_start, since one delete can span two groups. I also record the notes that are about to go, so undo gives each its old time. The test should load a real score with grace notes and run Clear Note then Undo on several notes. It should compare the raw note bytes before and after, so that lengths and times to the next note are pinned down. If the score file is missing, the test should skip.